The exact return solver builds two full tables of transition chances over every possible counter state, Cobra by idols by pool residue squared, even though only the states a new game can actually reach are ever used. That costs a lot of memory and time for no gain, and makes larger counter ranges impractical. The same state-decoding and per-spin stepping code is also copied in several places, which makes the solver hard to follow and easy to break. I want the solver to produce exactly the same figures and error messages while doing only the work the reachable states need.

Today SolveReturn groups the paid spins into classes keyed by Cobra steps, idol lines and pool contribution. It then fills two dense vectors of StateCount * StateCount long doubles, `transition` and `noWin`, by looping over every Cobra, idol and residue value. The first is used for the search over reachable states and for the stationary system. The second is used twice, through `noWinMatrix`, to build I minus the non-paying transitions for the pool mean and pool square solves. Both are indexed by raw state numbers, and everything downstream only reads them at `reached` rows. Most of the work, and memory that grows with the square of the full state count, goes to states the game never visits.

The fix is to stop materialising the full tables. Reachability can be found directly. For each reached state I decode its counters, step it by every class, and add any unseen next state. After that the reached set is closed under the step rule, so `index[step.Next]` is always valid for a step taken from a reached state. That closure is what lets me build the n by n matrices straight from the classes. One helper walks every class from every reached state and hands the visitor the from index, the to index, the chance, the Step and the contribution. A second helper returns I minus T in "row to, column from" layout, with T either every transition or only those where the pool is not won. `a` becomes that matrix with all transitions, and both pool solves use the non-paying one. The source terms for the pool mean and pool square accumulate directly into `poolMean` and `poolSquare` through the same walker. That also drops the scratch `source` and `square` vectors.

The counter decoding, the `reached[from] / (IdolValues * PoolResidues) + 1` arithmetic, appears three times. I'll give it one inverse of StateOf returning a small struct of Cobra, idols and residue. StepFrom will take that struct instead of three loose ints, and the final return loop uses it too, including `at.Residue` in the card residue calculation. I could keep StepFrom's old signature and decode at each call, but taking the struct keeps the call sites short and makes it harder to pass the arguments in the wrong order. I'll also name the class map type so its meaning is stated once.

There is one subtle difference. The old search required `transition[...] > 0`, but the new one follows every class. That matches as long as every class carries a positive chance, which holds if the paid table only lists outcomes with a positive count. That probably holds, but I want to check it. If a zero-count class existed, the new search could add a state with no stationary mass. That would not change the figures, because the final loop skips `pi[from] <= 0`, but it would enlarge the system.

Nothing outside this function should need to change. StepFrom looks local to this file, but I should still search for other callers of the old signature. The `PoolEverWon` guard, the zero pool arrays when no idol lines exist, and the three error strings all stay as they are. So does the replacement of the last row of `a` with ones. The order of states in `reached` may shift slightly, because the new search follows class order rather than ascending state number. The solution is the same up to that relabelling.

A test should pin the exact figures for a few spin tables and bet sizes to the values the current code produces. That should include a table where no idol line ever occurs, so the pool is never won and the pool arrays stay zero. It should also check that the "no single long run" and pool error paths still fire on singular systems.